When a touch sensor reports more palm contacts at once than the palm contact group can hold, the driver raises an assertion, as if our code were at fault. The sensor's count is not our bug. It should be told once, in plain words, while the palm keeps following the first contacts.

Today, in CTouchContactGroup::AddAndUpdate, a contact that does not fit once the group is full is dropped. The first time this happens, ORV_ASSERT_MSG("palm group full") fires, gated by mReportedFull. That puts a fault in the assertion log for something only the hardware decides. I want the same one-time notice, written for a reader, that the touch rejection and bulk interface paths now give. The message says the palm is followed by the first 16. The existing handling stays as it is: the first contacts are kept and the extra ones ignored, and UpdateGroupExtents still runs.

The say-once mechanism probably tracks the message across the whole process, while mReportedFull tracked each group. That means a second group no longer reports again, which is fine for a notice. The include for the notice header is needed. mReportedFull probably becomes unused, so I need to look at the header and constructor and remove it there. A test should push more palm contacts than the group holds, calling ForgetSaid first. It should expect no assertions and exactly this syslog message once.